When a recorded disk stops answering (every command fails with "not ready, medium not present") and its index has to be rebuilt, the USB mount scan does not handle it cleanly. The drive should still be listed, marked as having no record area, with an empty index. The ready check should report it as not ready, so a dead drive neither breaks the scan nor looks usable.

Today a drive that answers nothing but sense key not-ready with ASC 0x3A probably isn't caught on the mount path once its cached index is gone. The scan may skip the disk, abort, or keep stale state, instead of recording that the drive has no usable record area. I want MountUsbThreadBody to still count and list the disk (return 1). Its state should be kDiskNoRecordArea and IndexSet(0) should stay empty. ReadyCheck should return 0 for it. Treating the failure as "no record area" keeps one consistent classification. Dropping the disk from the list entirely would lose it for the user. The code paths that probe the record area probably need to turn this sense into that state rather than an error, and that still needs a look.

The test records a disk and installs a FaultRule that matches every command. It calls ForgetIndex so the scan cannot fall back on a cached index, then checks the returned count, the disk's state, the index size, and the ready check.